When a main-queue block opens a dialog while a mouse press is being tracked, the dialog consumes the mouse-up meant for the tracker. The tracking wait then hangs until the next click, which stalls everything that needs the default run loop mode. The tracking wait should end, with no event, once that dialog is gone, and any later events should stay queued.

nextEventMatchingMask loops, pulling backend events, until it finds a matching event, is interrupted, or times out. A tracking loop waits on left-mouse-up with a distantFuture timeout. If a block run during that wait starts a nested loop, such as a modal dialog, that loop can take the left-mouse-up. The outer wait never sees its release, so it blocks until the user clicks again, and then it wrongly takes that click's release as its own. I plan to rely on a counter, leftMouseUps_, that is bumped whenever a left-mouse-up is taken. I will record its value at entry, and at the top of each iteration, if the mask includes NSEventMaskLeftMouseUp and the counter has moved, return nullptr.

The check must run before takeMatching. Otherwise a release posted after the dialog would be taken as the tracker's own. The counter also needs to be kept up to date wherever events are dequeued, which still needs a look. I should confirm that only dequeued events count, not peeks. Waits whose mask lacks mouse-up are left unchanged. The test should post a release that a nested wait takes, then post a second release. The tracking wait should return null, and a later wait in the default mode should still get the second release at (9, 9).